The allocation grid works out a labour item's unit count with its own rule, and that rule can drift from the count the report uses for the same item. The grid should count units exactly as the report does, so the two never disagree.

Today the grid header declares its own UnitsOf(double). The source file defines it to return 0 for a non-finite quantity or one below 1, and otherwise the quantity truncated toward zero. The report counts labour units through the shared clientlib header labour_units.h. Keeping two definitions means any later change to the report's rule silently splits the grid from the report. I would rather not copy the logic or call across modules. The plan is to include labour_units.h and bring in clib::UnitsOf with a using-declaration. That keeps the unqualified name that BuildAllocationRows and other callers probably use, so they need no edits.

The local definition and its <cmath> include come out of the source file. Otherwise it would clash with the name brought in by the using-declaration. I still need to check that clib::UnitsOf takes a double and returns long long, or callers may narrow or convert. I also need to confirm that it treats NaN, infinities, values below 1 and fractions the way the old code did. If it does not, grid output changes. A test should pin the shared rule from the grid side: quantities 0, 0.5, 1, 2.9, a negative value, NaN and infinity, plus one allocation row whose unit count matches what the report computes for it.